While timing runs, the window's timer wakes about six times a second even though the counted time only moves once a second. That costs idle wakeups, and the display can show a new second up to a sixth of a second late. Each of those ticks also reads the date, which means looking at the system's time zone file. While running, a tick should come just after the next second falls due, so each second shows promptly with one wakeup. The date should be read again only when it may have changed. The stopped behaviour, with its minute cap and midnight wake, should stay as it is.

Right now `nextTickInterval` returns the fixed `TickInterval` of 166 ms whenever the model is running. Only while stopped does it compute a sleep up to just after midnight, capped at a minute. `tmrOneSecond_Timer` also calls `showDate()` on every tick. Accrual itself only happens once the start stamp plus one second has passed, so five of every six running ticks do nothing useful. The accrual object knows exactly when the next second is due, so I expose that as `secondsUntilAccrual(reading)` and pass it through the model. I turn it into milliseconds, rounded up and given a small margin so that clock rounding cannot make the tick land just before the second. I clamp it to one second. If the value is zero or negative, the second was due but did not accrue, and nothing will move it back, so I wait a whole second rather than spin on a zero interval.

The running interval still has to yield to the midnight interval when that is shorter, so the date changes on time. With a fixed interval the running timer drifts, so while running I restart it with `start(next)` on each tick, counting from now. While stopped I keep calling `setInterval` only when the value changes, because it restarts the timer. Starting timing must bring the short interval back at once, and that path still needs a look so it schedules the same way. For the date I remember when it was last read and how long until it should be read again. Running ticks call `showDate` only once that moment has passed. The span reading is now taken before the running check so both uses share it.

The test should pin down these cases: 1002 ms right after start, 302 ms at 0.7 s in, and 1002 ms again at 1.5 s once the second has accrued. Running half a second before midnight should give 520 ms. The stopped rows should stay unchanged. The test needs an initial tick before clicking and then an advance-and-tick by the running time.